IP detection misses a device that has a wrong static address on another network than the PC's adapter. Such a device can only answer by broadcast, and our search never sees those answers, so users are told no device was found even though one is plugged in and answering. Detection should also list devices that answer by broadcast, on each adapter they reach. A search should also be able to end early when the caller asks, instead of always running its full wait on every adapter, so a user can cancel it.

Today each up IPv4 address from getifaddrs gets one UDP socket. PrepareSocket binds it to that unicast address, probably on the discovery port through Endpoint, sets SO_RCVTIMEO to one second and SO_BROADCAST. SendRequest sends the one-byte request to 255.255.255.255. CollectAnswers then loops on a blocking recvfrom until the timeout fires or an error occurs. That works for a device on the same network, which answers the sender by unicast. A device at, say, 172.31.5.20/16 behind a 192.168.1.x adapter has no route back, so its only option is to broadcast the answer out of the interface the request came in on. Linux does not deliver broadcast datagrams to a socket bound to a unicast address, so that answer is dropped before we ever read it.

My fix is to keep the unicast-bound socket for sending, because its bind still tells whether the port is free on that address. On an adapter that has broadcasts, I add one socket per broadcast address, 255.255.255.255 and the adapter's directed broadcast if it has one and it differs. Each of these is bound to the broadcast address and tied with SO_BINDTODEVICE to the adapter's interface name. The device tie matters: without it, a socket on 255.255.255.255 would take broadcasts from every interface, and the same answer would be credited to the wrong adapter. A single socket on INADDR_ANY would have the same problem and would lose the per-adapter bind check, so I won't go that way. Because binding needs the interface name, the broadcast flag and the broadcast address, I want a small adapter description, LocalAdapter, from a separate localadapters header, in place of bare addresses. LocalIPv4Addresses then just maps LocalAdapters to their addresses.

With several sockets, a blocking recvfrom with SO_RCVTIMEO cannot work any more, so CollectAnswers switches to poll over all of them, with a non-blocking recvfrom (MSG_DONTWAIT) in ReceiveOne for each ready descriptor. The one-second timeout becomes an idle deadline that restarts whenever a datagram arrives. That matches the old behaviour per pass, since every receive used to restart the timeout. The same loop also takes a DiscoveryStop callback. When one is set, the poll wait is capped at 100 ms so the stop is seen promptly. DiscoverDevices also checks it before each adapter. EINTR and EAGAIN don't count as failures. Any other receive error ends the pass, as before.

Some edge cases. An adapter without the broadcast flag gets only the sending socket. A directed broadcast that equals 255.255.255.255 must not be bound twice. DiscoverOnAdapter receives only an address, so it looks the adapter up. If the address is no longer local, it falls back to a bare LocalAdapter with just that address, which then fails at bind and reports it, as today. I still need to check whether SO_BINDTODEVICE needs privileges on the kernels we support. If it does, the bind failure message is what users will see.

UdpSocket has to be movable so it can live in a std::vector. I give it a move constructor that clears the source descriptor, and I delete move assignment since I don't need it. The public DiscoverOnAdapter and DiscoverDevices signatures gain the stop parameter, so the header and every caller, including the communication setup dialog, need updating.

Tests should pin down the main case: a device on a foreign /16 answering by broadcast is listed with its own address. They should also show that such an answer on two adapters is listed twice, once per adapter, which proves the device tie. Same-network unicast answers must still work as before, and a stop request should end a search early. This needs the simulator to be able to reply by broadcast, and the test network to take a device address.